A WebSocket peer that stops reading, or disappears without a FIN or RST, can hold a server connection open forever. Today a write to such a peer blocks indefinitely. A close frame waits indefinitely behind it, and a ping's pong waits behind any frame being written, which stalls the receive loop. A vanished peer is never noticed at all. Every connection should be bounded: a stalled write, a stuck close and a silent peer should each end the connection within configurable time limits, and tests should be able to shorten those limits. Callers should also be able to learn why receive failed, including a timeout.

Right now a Connection serialises whole-frame writes through a per-connection turn. send and send_all take the turn and write until done, and close writes its frame under the same turn. Nothing bounds any of those writes. If the peer's receive window fills, the write just waits, and so does everyone queued behind the turn. That includes the receive loop when it answers a ping: SocketController::on_ping does co_await connection->send(Opcode::Pong, ...). A peer that stopped reading therefore freezes its own receive loop, and the answers behind the ping never get read. A peer that vanished silently leaves a read pending forever, because no keepalive is set on the socket.

I'll add a Limits struct that the constructor takes with defaults. It holds a write stall bound, a close wait bound, keepalive idle/interval/probes and a TCP_USER_TIMEOUT value. SocketController passes a Limits through to the WebSocket controller base so tests can shrink them. The socket options go on in Impl's constructor. Any option the socket refuses is ignored, so a non-TCP socket keeps its defaults. With keepalive and the user timeout in place, the kernel fails the pending read with ETIMEDOUT.

For the write stall I don't want a plain deadline on the whole write. That would cut a slow but live reader sitting behind a large send buffer. So I'll measure progress off the kernel's send queue, probably via the ioctl from linux/sockios.h. The connection drops only when no byte leaves the queue for write_stall. close gets its own bound, close_wait, which covers both waiting for the turn and writing the frame. If that runs out, the connection is dropped without a close frame and close throws. abort needs to reset the connection instead of closing it gracefully when a write is still under way. Otherwise the kernel keeps holding unsent bytes for a peer that isn't reading.

Pong becomes fire-and-forget through a new pong(payload). If the turn is free, it writes. If not, it stores the payload and a writer sends it once the turn frees. A newer ping replaces a pending payload, since section 5.5.3 allows answering only the latest. That writer can outlive the Connection object while it waits for the turn, so impl_ changes from unique_ptr to shared_ptr. The Turn class holds an Impl&, so I need to check that every waiter keeps the shared Impl alive. Receive failures go through a single fail() that records the first error. failure() exposes it, with timed_out reported for both our stall detector and the kernel's give-up.

Tests should cover several cases: a client that never reads makes a large send fail within write_stall while a slow reader doesn't; close returns within close_wait when another write holds the turn; a ping arriving during a blocked write doesn't stall receive; repeated pings collapse to one pong carrying the latest payload; and failure() reports timed_out. The tunnel tests appear to move their helpers into a shared fixture, which the new cases can reuse.